When the player presses Alt+Enter, the display mode switches, but the Enter key is also passed on to the game. A focused text field gets an Enter, the developer console runs its line, and a control that answers to Enter, such as a message box's OK, fires. Alt+Enter should switch the display mode and do nothing else. Its press, its character, its repeats and its release should reach no one, whichever Alt key is held. AltGr combinations that type characters with other keys must keep working.

Right now OnFrame checks Input_GetKeyState(VK_MENU) together with Input_KeyDown(VK_RETURN) and toggles fullscreen when both are true. The frame's input events are left untouched, so the same Enter press also reaches the console, text fields and controls. Checking Alt as it is held at frame time is also wrong. If Alt goes down or up between Enter's press and the frame, the frame misreads the key. The Alt state carried on the Enter event itself is the reliable one.

My plan is to take the events out of the input before anyone reads them. OnFrameInput already lets the console take its keys in the order they were typed, so I'll add a step ahead of that which walks the events with Input_PeekEvent. When an Enter KEYDOWN that is not a repeat arrives with OAKINP_ALT set, the step removes it with Input_TakeEvent and records that a mode switch was pressed. OnFrame then toggles on that record instead of polling key state. A press decides for its whole hold, so I need a member that remembers the held Enter belongs to the switch. Its repeats and its release then get taken too, even if Alt is let go first. The member clears when the KEYUP is taken. An Enter pressed without Alt clears it as well and passes through. Events other than Enter are never touched, so AltGr typing on other keys still works. I also need to check whether Enter's character event has to be taken too, or whether none is produced for Enter.

For tests, the existing AltEnter test should feed real key messages through _WndProc instead of faking key state. It should check that Enter alone doesn't toggle, that Alt+Enter does, that a repeat doesn't toggle again, and that a release followed by a new press toggles back. A shell test driven by SDL events should show that Alt+Enter does nothing in the console or a message box while an ordinary Enter still works.